When a form's Width or Height is set, the whole window, frame and caption included, should have that size. Today the frame is taken into account only once: if the desktop later reports a different frame (a theme change, another window manager taking the window, a window re-created without decoration), the client area keeps its old size and the window's outer size drifts away from what the program asked for. Width and Height should keep reading back as set, with the client area absorbing any frame change. A size the user gives the window by dragging it should still stand.

Today `Form::set_width` and `set_height` turn the outer twips into an inner pixel size by subtracting `decoration()`, then call `resize_inner`. `frame_margins()` calls `winId()` and reads the frame from `frameGeometry()` against `geometry()`. Until `frame_reported_` is set it counts `kUsualFrame`, and `fit_to_reported_frame` re-fits the window once, when the window manager first frames it. `Form::inner_size` and its `OuterSize` memo exist only to stop a second identical request from shifting the window once the real frame replaces the usual one. The window remembers an inner size, not an outer one. Any later frame change therefore lands on the screen and not on the client, and the test that pins the old memo behaviour even expects that.

The fix is to keep the request itself. For each axis I'll store a `Length` with the pixels and whether they are outer. `set_width` and `set_height` become `ask_outer_width` and `ask_outer_height`, and `set_client_size` becomes `ask_inner_size`. One `fit_to_asked` then turns both lengths into an inner size using the frame as it is known right now. The frame becomes an `std::optional<QMargins>`: empty until the desktop reports one, so `kUsualFrame` stands in until then. I'll read it in `read_frame`, which reports whether it changed. The decision can then be recomputed at any time, and the `inner_size` memo and `decoration()` can go. I'll prefer this to extending the one-shot refit, because a frame can change many times during the window's life.

Noticing the change needs a source of events, so a `FrameWatch` gets its own `frame_report.h`. It probably needs its own per-platform handling, which still needs a look. Reports can arrive inside the platform's own event handling, so `queue_frame_check` defers to `check_frame`, which runs after the waiting events. It then re-reads the frame and refits a shown window.

The hard edge case is telling a user's resize from the platform answering an earlier resize late. I'll keep the last few inner sizes asked of the platform in `sizes_asked_`, four of them, newest last. A resize to one of those is the platform's answer. Any other size, in the normal state, goes through `keep_size_given` and becomes the asked size, so it stands from then on. Maximised, minimised and full-screen windows are the desktop's to size and place, and `desktop_places()` skips them. On a headless platform, `missing_title_bar` now takes the reported top instead of reading geometry itself, and the result is still added on top of the stored frame. The constructor needs `winId()` and an initial `read_frame()`, and `asked_width_` and `asked_height_` start as the current inner size. The header comment and the `Form` documentation need rewording.

The test should show the form, settle, and check that Width and Height read back as set. Then it should hide the window, destroy its handle, make it frameless and show it again. Width and Height should be unchanged, and the widget should have grown by the vanished headless borders, `framed + QSize(4, 2)`. After a user resize of 60 pixels wider and half as tall, setting the height again should give the asked height, while the width keeps the user's 60 extra pixels, 900 twips more.